The RMAN catalog loader reports its failures in its own way. When an instance property or a restore option cannot be read, it writes its own "Query of … failed" text and uses its own test for a failed answer. The sibling loaders (duplicate target, clone, table browse) report the same kind of failure through a shared path with shared record names. The result is that the same failure can look different depending on which loader hit it. This loader should report unread values, and its other failures, in the same form and through the same judgement as the rest of the context loaders.

Today `LoadRmanCatalogProp` wraps `ctxfail::Text(true, c_op, c_sig, line, text)` in a local `Fail`, and wraps `PropertyQueryFailed` in a local `QueryFailed`. On a failed read it formats one of two private strings: `c_instanceQueryFailed` ("Query of instance property [%s] failed") or `c_optionQueryFailed` ("Query of restore option [%s] failed"). The duplicate-target, clone and browse loaders instead call `ctxfail::ReadFailed` with a record name such as `c_instanceProperty`, `c_restoreOption` or `c_restoreTaskValue`. Some of them judge task answers with `ctxfail::TaskReadFailed` rather than `PropertyQueryFailed`. So there are two predicates and two message shapes for one idea, and every file carries its own copy of the `Fail`/`Unread` helpers.

I want one small object per operation that knows the op name, the signature and a default record, and offers three things. `Failure(line, text)` covers plain failures. `Unread(line, what)` or `Unread(line, record, what)` covers reads that failed. A static `Failed(answer)` serves as the single judgement of an answer. I am choosing this over keeping the local helpers and just swapping `PropertyQueryFailed` for `TaskReadFailed`. That lighter route would still leave each file rebuilding the same three wrappers and its own message text, which is exactly how this file drifted. A named constant such as `c_reads` also makes the default record visible in one place.

For this file the default record is `ctxfail::c_instanceProperty`, because most reads go to the instance: `getUseRmanCatalog`, `getRmanCatalogUser`, `getRmanCatalogPassword` and `getRmanCatalogService`. The restore-side reads of `c_optNoCatalog`, `c_optCatalogUser`, `c_optCatalogPassword` and `c_optCatalogService` pass `ctxfail::c_restoreOption` explicitly, together with the same readable names they use now. I must not let a restore option fall back to the instance record, so every `m_rstTask` read gets the explicit record. The non-read failures keep their texts unchanged and go through `c_reads.Failure`. Those are the empty user or password under no wallet, the empty service, and the decipher outcomes `eTooLong` and `eNotDeciphered` in `Decipher`. The two private query strings and the `ShownText.h` include become dead and go away, and the new header is included instead.

One thing needs a check before I rely on it. `ValueReads::Failed` must judge an answer exactly as `PropertyQueryFailed` does for instance reads, and as `TaskReadFailed` does for task options. The comment above the reads says that a value the record or task does not carry keeps its preset, while a failed query must not. If the shared predicate counted "not present" as failure, restores without a catalog option set would start failing. Likewise, the `noCatalog = -1` and `useCatalog = true` presets only matter if absence stays a success. The exact wording of `Unread` probably follows `ctxfail::ReadFailed`, so the text in logs changes from "Query of instance property [getRmanCatalogUser] failed" to the shared form. Anything that matches on the old text needs a look.

The same conversion has to happen in the duplicate-target, clone and browse loaders, and probably in any other file that still defines its own `Fail` or `Unread` over `ctxfail`. The browse loader can also use a return-on-failure macro. Here I keep explicit `if` statements, because several reads are guarded by `instance` or `m_rstTask` being present.

A test should pin down several things. A failing `getIntOption` for the no-catalog option yields an error naming the restore-option record and "no RMAN catalog". A failing `getRmanCatalogPassword`, on both the backup path and the restore fallback path, names the instance-property record. An absent option or property still leaves the preset and succeeds. The empty-user, empty-service and too-long-password failures keep their texts and carry `c_op` and `c_sig`. Decipher failures still stop the load.